The table of centring cases in the FormTest window-placement test is not laid out the way the project's code formatter lays it out. It should be reformatted to match the formatter, so format checks stay clean, without changing any test values or behaviour.

The test in FormTest that checks the first show places the window builds a `cases` array of `Case` entries. Each entry has a name, a desktop width and height, and the expected left and top. Today every entry sits on its own line. The formatter probably bin-packs short braced initialisers, so it wants pairs of entries on a shared line. Only the last case, "odd difference rounds down", stays alone. Nothing about the data is wrong. The five cases and their numbers stay the same, from 1920 x 1080 giving 557, 223 down to 809 x 636 giving 1, 1. The change is purely about layout.

I could keep one case per line by fencing the array with formatter-off comments, since that reads a little better as a table. But I would rather accept the formatter's output than add suppressions to a test file. Other files in the same formatting pass probably need the same treatment, and that is worth a look. No new test is needed. The existing loop over `cases` should behave exactly as before, and every case keeps its expected left and top values.